Searches can now take a poll callback in their limits, and that callback may run code that starts another search on the same thread. Today the nested search would take the thread's cached match context and scratch, corrupting the outer search that is still using them. Nested searches must leave the outer one's state intact.

acquire_context hands out a context from a per-thread cache. Its reference is only valid until the thread's next acquire_context call, because that call may evict it as the victim and replace it. The searcher also uses the thread_local t_scratch directly. A search started from inside another search's poll would evict or overwrite the context the outer search holds, and would clobber its scratch. I need a way to build a standalone MatchContext that the cache never sees. So I split the construction out of acquire_context into make_context. It returns a unique_ptr, and acquire_context then only stamps last_use and stores the result in the victim slot.

In the searcher, a CallState marks the thread's scratch in_use. A call that finds it already in use makes its own scratch and context, freed when the call ends. The common path stays the cached one, and only a nested call pays for allocation. I prefer this to disabling the cache during polls or handing out reference-counted contexts, because it changes nothing for the non-nested case. make_search must take the state rather than call acquire_context itself. Tests should cover polls that return true or false, and a poll that runs a search mid-search while the outer results stay correct.